When someone types a date with a two-digit year into a report entry field, the year is always read as 20YY, so "1.1.85" becomes 2085. Typed short years should instead land near the current day, meaning no more than about 20 years ahead and otherwise in the century before. Dates already stored in the database must still read as before.

Today ReadEntryText takes only the kind, the typed text and a refusal string. For Date and DateText it hands the text to core::ParseGermanDate, which reads every two-digit year as 20YY. That is wrong for birth dates and older records. The year window should depend on the day, so the clean approach is to pass a `today` QDate into ReadEntryText and on into ParseGermanDate. I prefer this to calling the clock inside the reader, because a fixed day keeps the reader deterministic and testable. Stored texts still have to keep 20YY, so that path must not use the window. Probably it uses a separate stored-date reader, and I should check that.

The caller outside the tests is SetEntryFormat. Its lambda needs the session so it can take session.now().date() when the user types, not when the format is set up. I also need to update the header comment. Tests should fix the day at 20.03.2026 and check that "1.1.85" gives 1985, "1.1.46" gives 2046, and DateText "5.1.47" gives "05.01.1947".